The first-run setup dialog appears when TV.ini is missing. Its intro text only asks for "the program's databases", so users can't tell that two databases are needed: the reports database and the Lokra program database. The wording should name both so first-time configuration is clear.

Right now `SetupDialog` builds an intro `QLabel` that says TV.ini wasn't found. It then asks in vague terms for "bazy danych programu" and says where the settings will be saved, filling in `settingsFile` through `QDir::toNativeSeparators`. The dialog probably has separate inputs for the two databases. The text doesn't say which is which, so a user can point at the wrong file or miss one.

I'll only reword the string. It should name "bazę danych sprawozdań" and "bazę danych programu Lokra" explicitly, and keep the TV.ini mention and the `%1` placeholder so `.arg()` still substitutes the path. Word wrap stays on, so the longer text is fine. I don't need to restructure the dialog; the field labels probably already tell the two databases apart, but I should check they use matching wording. Any test that asserts on the intro text would need updating. At minimum it should confirm the path still appears in the label.